The bench can be driven only from its own window and the existing remote-control port. The lab wants it on the network as well: unit state published to an MQTT broker, Home Assistant discovery, set-point commands taken from MQTT, and a Prometheus page with per-unit counts. Outside commands must obey the same rules as the window. A value past the model's range, or a non-number, is refused with a clear reason. A command to a coupled unit reaches its partners. Counts must stay with the right unit when another unit is removed and the rest are renumbered.

Today `Units` owns the sessions, coupling, the trip-all rule and the checks a set-point must pass before bytes go out on a unit's line. The window reads this state through helpers such as `BenchRow`, and `LinkWord`, which turns a `LinkStatus` into "receiving", "silent", "waiting" and so on, is private to that table code. The MQTT bridge and the metrics server need the same words and the same checks. If each went to `Units` and the sessions on its own, each would copy the range checks and the coupling rule, and the copies would drift.

So I am putting one door between the network services and the bench: `UnitsFeed`, built over a `Units`. It has `command(unit, UnitCommand)`, which returns an empty string when accepted and a refusal sentence otherwise. It also has `state(unit)`, `setpointLimits(unit)`, `unitCount()`, and an `event(unit, kind, text)` signal. The test connects to that signal as `BenchFeed::event`, so the feed presents itself through a `BenchFeed` interface. The bridge and the metrics page can then probably be tested against a small fake instead of a whole bench. `LinkWord` moves out of the table code so the feed can report the link state. `Workbench` gains a feed, an MQTT bridge, a metrics server, a store accessor and `--mqtt`/`--metrics` options. I also want the metrics page to show an IPv6 listen address in brackets.

The refusals need care. On a 1A/20V unit, 21 V must come back as "voltage 21.0 V is past the 1A/20V model's 20.0 V". A value no model could take, 1e308 or NaN, must say "past every model's range" and print the number as given, not rounded into something misleading. NaN especially must not slip past a plain less-than comparison. An empty set-point is "no set-point given", and an unknown unit is "there is no unit 3". For a coupled unit, the command is checked against every unit in the group. A refusal that comes from a partner carries that unit's name, as in "Unit 1: voltage 22.0 V…". In every refused case nothing may reach any line.

Accepted commands must send exactly what the window would send. On a fresh bench of two, 5 V and 0.5 A on unit 1 go out as "050\r100\r". 12 V on unit 2 goes out as "120\r000\r", with the current left at zero. When units 1 and 2 are coupled, the same frame goes to both. An Output command with `false` sends "000\r000\r". I pin each of these as one table of cases, each on its own fresh bench, and advance the clock a second before taking the writes.

State has its own test on a three-unit bench where unit 3 has an over-current trip at 500 mA. After a 12 V / 1 A command, a frame reading 0.60 A, and one garbled frame, `state(3)` must show the trip. It must show the set voltage zeroed, one frame received, one unreadable, and two commands sent. Exactly one event must arrive, of kind trip, starting "Output zeroed: current 0.60 A above 0.50 A". `setpointLimits(1)` reports 20 V, 1 A and the two step sizes.

Last comes removal. When unit 2 is removed, the old unit 3 becomes unit 2. The feed's per-unit counters must follow the session rather than the index, so `state(2).framesUnreadable` is still 1 and `unitCount()` is 2. The test flushes posted events first, since the renumbering may arrive queued. A network view that kept counts by slot number would quietly report the wrong unit's history.